The report stress registry covers large logos, but it does not check how each output format deals with heavy image metadata or with headers of hidden groups. One case is a PNG with hundreds of large compressed text chunks. Another is a JPEG carrying half a gigabyte of comment or APP5 segments, with or without padding. A third is thousands of hidden-row group headers holding a million characters each, or over a million short ones. These cases should be registered for PDF, XLSX, HTML and RTF where they apply, so that blow-ups in memory or time during metadata copying or header rewriting surface in tests.

Today registrarHechos registers named scenarios that pair an output type with a generator. The last one, HechoLogo1MXlsx, builds a million copies of a 16-pixel PNG. Nothing exercises what a picture carries besides its pixels. If Qt's readers keep PNG text chunks or JPEG comments, or a writer copies them while re-encoding, the output can hold or duplicate hundreds of megabytes that nobody asked for. Group headers are the same kind of risk: a hidden row's header may still be rewritten and carried along.

I'll build these fixtures from the imagenes_segmentos helpers. For the PNG, I take a 16×16 gradient and attach 200 zTXt chunks. For the JPEG, I inject segments totalling 512 MB under a chosen marker, and optionally pad them. I loop over PDF, XLSX, HTML and RTF so each writer gets the PNG-text and JPEG-comment cases under names ending in the format. The APP5-with-padding variant stays XLSX-only. Writing one generator per format by hand would drift, so the loop is better. For hidden groups, I use guardados_grandes::gruposOcultos: 10000 groups whose header expands {@larga} to a million 'f' characters, for HTML, RTF and XLSX. There is also 1,100,000 short {V.G} headers for XLSX. That count probably sits just past the XLSX row limit, which likely matters for hidden rows. I still need to confirm that the helpers (conTrozos, ztxt, segmentosJpeg, conRelleno, the parameter-taking overload of gruposOcultos) exist with these signatures.

The tests should pin down that each scenario finishes within its memory and time limits. They should also confirm the output does not carry the metadata payload or hidden headers in full.